Some situations on a tape give the user no explanation. Left work taken from a journal can lose entries that queuing would refuse, with no word why. F2 or closing while a tool still runs with this tape's work says nothing. F5 on CD hits does not say the files come from the CD drive. Each of these needs a clear message.

Until now TakeLeftWork moved a left journal's work straight into the queue unchecked. With AcceptKeptWork in front, entries can come back refused or repeated, so the tape level needs something to report the result. I want this to match how queuing already speaks. Repeated entries are taken once without a word, and a refusal is named through the same ShowRefusal queuing uses. Only the first refusal is shown, so the user does not have to click through one box per entry. For now the function ignores the tape name and the repeated count, and if the refused list is empty it shows nothing at all.

The other two boxes are plain warnings. The still-running box uses the background-tool title and the AVError help topic, shows the request through ScreenPath, and adds a line saying nothing was done. The CD box lists each CD against Settings.CDDrive. The new message ids are already in the enum. The language texts and the callers for F2, the close question and F5 probably still need a look. A test should check that an empty refusal list shows nothing, that only the first refusal is named, and that the CD box has one line per CD.